Today the virtual list always shows every item of its collection. A search can only jump from hit to hit, so the user cannot see the matching messages on their own. We want the list to be able to show only the items a search found, kept in the collection's order. Selection, range checking, deletion, dragging and find-next should all act on the rows the user actually sees. The selected message should stay selected when the narrowing starts or ends. Items a loader adds later should show up only if they are hits, and loading a new collection should end the narrowing.

At present, rows and collection indices are the same thing. ItemAtRow hands the row straight to Items_->AcquireItemAt, and SyncViewCount sets the view's count to Items_->Count(). SelectKey and Reselect take their rows from Items_->IndexOfKey and Items_->IndexOf. DeleteSelected deletes by selection row, and RangeStateChanged passes the row range to Items_->CheckRange. In customEvent, the QUENBY_SET_COUNT handler applies Poster_.LatestCount directly. Each of these assumes that row equals index, and that assumption is exactly what a filtered view breaks.

My plan is to put one translation point in the view: a filter object guarded by its own mutex, RowLock_. I need the mutex because the measuring thread reads rows through ItemAtRow. With that in place, IndexOfRow and RowOfIndex are the identity when no filter is set, and a mapping when one is. Every path that uses rows will go through these two functions. I prefer this to building a second, filtered TVirtItems collection. Items_ stays the single owner, so deletion, checking and loader updates keep working on the real items, and only the mapping changes. Keys are the right thing to filter by because search hits are naturally keys. The filter refreshes against the collection under a read lock, so items a loader adds later become rows only if their key is in the set.

The count paths need the most care. SyncViewCount takes the read lock and then RowLock_, refreshes the filter if it is active, and gets the row count from the raw count. The posted count event should call SyncViewCount when a filter is active, because LatestCount is the collection's count, not the number of rows. ItemAtRow has to cope with a stale view count. If a row is past the filtered rows, it should return null instead of passing -1 to AcquireItemAt. That is how it stays null for a negative row today.

Changing the filter swaps which items sit at which rows, so the selection cannot simply be kept by row number. Before the change I save the selected key and the current item. Then I pause measuring, drop the count to zero, apply the change, and resync. After that I look for a row: first the item's new row, then the key's row, then row 0. If no row is left, I clear CurrentItem_ and fire OnCurrentGone so the preview pane lets go of the item, and finally I fire OnItemsChanged. SetItems must clear the filter, because its keys belong to the old collection.

Range checking needs care too. CheckRange works on contiguous indices, and filtered rows are not contiguous. When a filter is active, I will check each row's item between BeginUpdate and EndUpdate so the range still gets one repaint. DeleteSelected maps rows to indices, sorts them in descending order, and deletes by index. Outside this file, the message list view has to follow the same rule: PrepareDrag, DeleteSelection and FindString must map rows through IndexOfRow, and CanSelectAll should use Count(). It also gains a RowItems helper that lists the visible rows' items. Other callers that mix rows and indices probably still need a look.

The tests should pin down the following. A filter shows its hits in collection order, and a key that is not in the collection is simply not a row. A row past the filtered rows reads as empty. The selected key survives the filter and maps to its new row. IndexOfRow and RowOfIndex translate correctly, and a hidden index gives -1. A loaded hit appears as a row while other loaded items do not. A shift-click range checks only the rows' items. Deletion removes exactly the selected items. Clearing the filter restores the full count and the original selection. Finally, an empty filter leaves no rows, fires OnCurrentGone and clears CurrentItem, and SetItems ends the filter.